The sources are formatted inconsistently. Continuation lines of function parameters and conditions are aligned to the opening parenthesis in some places and indented by one level in others. Trailing comments are padded into columns in some places only. We want the whole codebase to follow one house layout, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the declarations of writeAdtg and pendingToAdtg wrap their parameter lists aligned under the opening parenthesis. The trailing comment on PendingRow::values is padded with extra spaces to line up with the comment on original below it. Other files show the same habits: constructor initialisers packed on one line, operator continuations aligned, empty class bodies written as {}. The project's formatter configuration is moving to one-level continuation indent, single-space trailing comments and braced initialiser spacing. Reflowing this file by hand would drift again, so I apply the formatter across the tree rather than patching only the places that look worst.

Nothing semantic may change. Default arguments, parameter order and types, and the comment text all stay the same. One cost is that the two comments on values and original no longer line up. The check is that the build compiles and the existing tests pass unchanged. A formatting check in CI could then keep the layout from drifting.